The test that checks the ending question asked on save compares the sorted labels of all four buttons, including "Annuler" and "Une fin, sans plus", against a fixed list. Any relabelling of a button the test never presses breaks it. I want it to check only the dialog's title and the label of the choice that matters, in one comparison, as part of trimming the suite.

Today the modal handler in endingAskedOnce appends the box's windowTitle to seen. It then gathers every button's text, sorts them and compares them to a four-label list. At the end it checks seen equals just "Une fin ?". That pins the entire button set and keeps two separate checks for one dialog. I'd rather record title and one label together, as "title|label". The label comes from the button found by object name: the answer itself when it starts with "pb_", otherwise "pb_Death". The closing comparison then expects "Une fin ?|Une victoire" for pb_Victory and "Une fin ?|Une mort" for everything else. This still proves the box appears once, with the right title, and that the victory and death choices read as they should.

This depends on the buttons carrying the object names pb_Victory and pb_Death. If they don't, findChild returns null and the test crashes rather than failing cleanly, so that needs a look. The expected value covers only pb_Victory and the death label. The data rows should therefore probably use only yes, no, pb_Victory or pb_Death as answers. Any other pb_ answer would have to be added to that expectation. The default-button check and the press logic stay as they are.